The HUD status line shows time counted from whatever instant the simulation clock happened to start at, so the same moment reads differently depending on the starting epoch. It should always count from the catalogue reference, 2014-11-21 00:00 UTC, so the displayed value is consistent and meaningful.

Right now Scene::layOutPanels hands hud_.layOut the value of clock_.time(), which is seconds elapsed since the clock's own epoch. Whenever the clock starts at some other instant, such as a tour or script setting a different start date, the status line drifts away from the fixed reference it is meant to show. The fix is to keep the clock unchanged and instead compute a value just for the HUD: I take the gap between clock_.epoch() and a fixed ptime for 2014-11-21 at midnight, convert it to seconds through total_microseconds() times 1e-6, and add clock_.time(). I build that reference as a function-local static from boost gregorian/posix_time types, which means pulling in their headers. This assumes clock_.epoch() returns a boost ptime, and I still need to confirm that.

Shifting the clock itself would break satellite propagation and everything else that reads clock_.time(), so the correction belongs only in the HUD path. An epoch before the reference gives a negative offset, and that should still display correctly. Microsecond precision is more than enough, though the double holds it only approximately over spans of years. A test should pin down that a clock started at the reference reads 0 plus elapsed time, and that a clock started a day later reads 86400 plus elapsed time.